The "number of people" entry field in the GetNoOfPeople dialog has no accessible name, so screen readers announce only an unnamed edit box. Its visible prompt should be what assistive technology reads, matching how other dialogs' inputs are being labelled.

Right now GetNoOfPeople builds a `prompt` label and a QLineEdit `m_persons` (object name "NoPersons") that accepts at most four digits. Nothing ties the two together for accessibility. A screen reader user tabbing into the field hears a bare text box with no idea what number is expected. The same gap exists across the other dialogs, which are getting the shared `AccessibleNames::labelFor` helper. I'll use that helper here too rather than hard-coding a `setAccessibleName` string, so the announced name stays in step with the prompt's visible text. The label text also probably carries more context than a fixed string would.

The change is small: include platform/AccessibleNames.h and call `labelFor(prompt, m_persons)` once the line edit exists. The validator, the four-character limit and the object name stay as they are. A test should open the dialog and check that `m_persons` reports a non-empty accessible name derived from the prompt. It should also confirm that typing digits still works as before.